When a JPEG preview is built, the second progress bar runs in two phases: 0–50 for encoding and 50–100 for decoding. During decoding, a reader can report progress above 100, and the bar can then be pushed past its end. The bar should map decoding progress onto 50–100 and stop at 100, however large the reported value.

For JPEG, the preview dialog's Img1Progress callback feeds ProgressBar1. Encoding fills the first half of the bar and decoding fills the second half. So a decode-phase percentage p should show as 50 + p/2: 0 becomes 50, 40 becomes 70, and 100 becomes 100. A reader that overshoots, for example by reporting 300, should not push the position beyond 100. The handler probably applies the offset and scale without clamping. I will clamp the incoming value, or the computed position, so it never exceeds 100. Clamping the mapped result is better than relying on the bar control to cap it, because the control may not. Negative input does not come up here, so I will leave it alone.

The test sets FileType to 3, which is JPEG, and builds with ppAuto. Inside Run it calls Img1Progress with 0, 40, 100 and 300 and records Position() after each call, then cancels the dialog. It should expect 50, 70, 100 and 100, which pins the offset, the halving and the clamp. I still need to check that, at the point Run executes its action, the dialog is actually in the decode phase.